Looking up a text by its number searches the whole table every time, and these lookups are frequent. Common numbers should be found directly. Numbers far from the rest, or below zero, must still return their text, and unknown numbers must still return an empty string.

Today StringTable keeps its texts only in entries_, a std::map from number to string. Every text() call is therefore a tree search, even for the small, dense numbers that are asked for most. I want to add a vector beside the map, indexed by number for 0 up to kIndexed (1 << 16), that holds a pointer to the map's string or null where a number has no entry. Anything outside that range falls back to the map. I store pointers rather than copies of the strings so that each text exists only once. Map nodes stay where they are, so the pointers remain valid. Replacing the map with an unordered_map would still cost a hash on every lookup, and a vector covering every number would not handle negative or very large numbers.

Because the vector points into the table's own entries, a copied table would point into the source's map. So I delete the copy operations and keep the defaulted moves, which carry the map's nodes along. Callers that copy the table, including any that copy the result of builtIn(), still need a check. The parser has to fill the index once the map is complete.

The existing test should also pin the fallback path. It should find 70000 (past the indexed range) and -3 (below zero). Nearby numbers without an entry, 69999 and -1, should still return an empty string.